The live agent cannot exchange its session configuration with the front end over the connection. It needs to accept a configuration the front end sends, rejecting streams that end early without allocating by an untrusted length. It also needs to send the current document back when the front end asks for it.

Today SessionConfig can read a session from a file path (readFromFile) or from text the caller already holds (readFromText). It has no way to take that text off the wire or write the kept document back. The live communicator now dispatches the set-parameters and get-parameters commands, so the session class needs stream-level entry points. I declare read(DataReader*) and writeConfigFile(DataWriter*) const. I forward-declare DataReader and DataWriter so this header does not pull in their headers.

The wire format is U4 id, U4 length, then the bytes. After an accepted document comes a trailing string, which is read and discarded. Reading in fixed BLOCK pieces, rather than sizing a buffer from the received length, keeps a bogus length from allocating more than actually arrives. A short read or a reader error yields a "cut short" error. On write, if the document cannot be loaded, the id is still sent with a length of 0, and the reason is returned. Tests should cover an exact-length stream, a truncated stream, and the zero-length fallback on write.